The communication log (requests, answers, retries and errors on the line) can be recorded, but the main window gives no way to open and view it. Add a "Communication Log" command to the Process menu. Its label must follow the chosen interface language like every other menu item.

ApplyMainTexts walks the kMenu table. Each entry pairs a position, or -1 with a command id, with a key in the language file's "Menu" section, and the text for that key is placed on the matching menu item. The main dialog is getting a "Communication Log" command in the Process menu, below a separator after Stop, that opens CCommLogWindow. If that command has no entry in the table, its English placeholder stays put after the language is switched. So I add an entry for id 32810 with the key IDT_COMMLOG, placed after IDM_HELP_ABOUT. That position is probably fine because lookup goes by command id rather than by order.

The language files still need an IDT_COMMLOG key under Menu. How LangText behaves when a key is missing needs a look. I also need to confirm that kCmdCommLog really equals 32810 and clashes with no other id. A test should switch the language and check that the item's text is the translated one.